Picture formatting breaks at the edges of the double range. Formatting the largest double with "0%" gives "j%" instead of a number, because the ×100 scaling overflows. Trailing-comma divisors and exponent pictures on huge values are likely just as fragile. Infinity and NaN get pushed through the digit layout and come out as junk. Percent and comma scaling should work on the value's exact decimal digits, so even the largest double prints correctly, and 0.145 with "0.0%" gives "14.5%". Non-finite values should print "Inf", "-Inf" or "NaN" whatever the picture or section. This matters because bad output here shows up silently in reports.

Today a picture with a percent sign or trailing commas probably scales the double itself, multiplying by 100 or dividing by 1000 per comma, before the digits are laid out. The comment I'm adding records the symptom: the largest double with "0%" printed "j%". That means the scaling overflowed to infinity, and the digit layout then read the characters of "inf" as if they were digits. The layout code seems to assume it always gets a finite digit string and never checks.

I'm not going to fix this by widening to long double or by clamping before multiplying. Widening depends on the platform and only moves the cliff further out. Clamping gives a wrong answer. Both also keep a second flaw of binary scaling: 0.145 times 100 is a little under 14.5, so "0.0%" can round to 14.4. The approach I trust is to get the value's decimal digits and exponent once, then apply percent and comma scaling as a shift of that decimal exponent. That makes scaling exact, and it cannot overflow or underflow, since the exponent is just an integer. Rounding to the picture's places then happens on the shifted digits. So the 0.145 case becomes a regression check, and it goes in next to the extreme ones.

The tests pin down several outcomes. The largest double with "0%" should come out as "179769313486232" followed by 296 zeros and "%". Its negative with "0.00E+00%" should give "-1.80E+310%", so the exponent field must handle three digits past the double range. In formatText, "1E999" with "0.0E+0%;(0%)" should give "1.8E+310%": the out-of-range text lands on the largest double and picks the positive section. A picture with 103 trailing commas divides the largest double by 10^309. That must give "0.1798", not zero or garbage, which checks that a shift in the downward direction works too. How formatText turns "1E999" into a number needs a look, to confirm it really saturates and isn't producing infinity.

For non-finite values I want one rule, applied before any section is chosen. Infinity, negative infinity and NaN print their general form and ignore the picture. So -inf with "0.00;(0.00)" gives "-Inf", not "(Inf)", and NaN with "#,##0" gives "NaN" with no grouping. Trying to fit "Inf" into digit placeholders has no sensible meaning. Reusing the general form keeps formatPicture consistent with formatGeneral. For that reason I'm also pinning formatGeneral(-inf) as "-Inf" and formatGeneralSingle on a float NaN as "NaN". Those paths probably share the same text, and this fixes its spelling.

Other things to check are any callers or helpers that scale the double directly. The exponent-picture path is one, because it needs the shifted exponent and not the original. Rounding that carries past the leading digit, like 0.9999 to "1.00" and 99999 to "1.0E+5", has to keep working once the exponent arithmetic moves.

The test file needs <limits> for numeric_limits and <string> for building the long expected strings. While editing, I'm rewrapping a few existing instantiation lists to the formatter's line width. That only changes the layout of the source; the cases stay the same.